The progress bar on standard error has several problems. Whenever it is to be shown, the whole input is read into memory first, which is slow and costly for large files and pipes. It reports lines through two abstract passes ("pass 1/2"), which says little. A long file name can be cut in the middle of a UTF-8 character. On a console, the name may not show as proper characters. When standard output goes to the same terminal, the bar gets mixed into the output.

Wanted: the input is streamed while progress is shown. The bar names what is happening (checking UTF-8, or removing comments) and measures bytes done. It shows a percentage when the input's size is known and megabytes otherwise. It never splits a character, and it stays out of the way of terminal output.

Right now `ProgressBar` is built with a line count per pass. Its inline `Step()` bumps `steps_` and calls `Tick()` every 256 steps, and `Tick()` redraws at most every `kRedrawIntervalMs`. `ProgressLine` works out which of two passes the step count falls in, then draws "pass N/2" with a 30-wide bar and a percentage. To know the line count up front, the caller reads the whole input into a string whenever standard error is a terminal. It then runs `TextHost` with a repaint hook that calls `Step()`. So showing progress is exactly what forces the unstreamed, whole-in-memory path. That is backwards: the big inputs that most need a bar are the ones most hurt by loading them whole.

The streamed removal already reads the input in parts. The natural measure is therefore bytes read, not lines. The bar takes an optional size: a regular file's length, or nothing for a pipe. `Show(pass, bytesDone)` replaces `Step()`. It is called once per part, so the every-256 clock throttle is no longer needed; looking at the clock per 128 KiB part is cheap. The 100 ms redraw limit and the "draw nothing in the first interval" behaviour stay. I considered keeping line counts and streaming anyway, but the total would be unknown until the end, which defeats a percentage.

The passes change meaning too. With `--encoding auto`, the streamed code may read ahead through the rest of a regular file to check UTF-8 before removing anything. That is a real, separately visible phase. So I'm introducing a `Pass` enum with `Utf8Check` and `Removal`, and the text becomes ": checking UTF-8 " or ": removing comments ". With a known size, `ProgressLine` clamps `bytesDone` to the size and uses at least 1 as the total, so an empty file cannot divide by zero. It then draws `[###...]` and a right-aligned percentage that cannot exceed 100, keeping the three-column padding sound. Without a size it prints whole megabytes, `bytesDone / 1000000`, followed by " MB".

`Shortened` keeps the tail of a long name, but `substr` by bytes can start on a UTF-8 continuation byte and show a broken character. I'll step the start forward past any bytes matching 10xxxxxx. The label may then come out a little shorter than `kLabelWidth`, which is fine. Drawing and clearing move from `fwrite` to `WriteStandardError` in `file_io.hpp`, which probably writes text to a console so that a non-ASCII name shows as characters rather than as raw bytes in the code page.

The callers need to change with this. A new `StandardOutputIsTerminal()`, using `_isatty(1)` on Windows and `isatty(1)` elsewhere, lets the command show the bar only when standard error is a terminal and output is not going to the same terminal. The main code then drops the read-whole path, `RemoveCommentsShowingProgress` and the `text` member of the opened input. The streamed removal has to report progress per part and pass. It also needs to find the file size; that code still needs a look to confirm regular files give a size and pipes give none.

Tests should pin down `ProgressLine`: the exact text for each pass with and without a size; 0% and 100%; clamping when `bytesDone` exceeds the size; a zero size; and the MB rounding down. For `Shortened`, a name of more than 32 bytes whose cut point lands inside a multibyte character must come out starting on a lead byte and not be longer than 32 bytes.